Every parallel loop of a run today uses the full thread count from the general data, whether or not that many threads help. Assembly and the solver should instead each get a count chosen pass by pass, so a run wastes no threads where they slow it down.

Today each parallel loop reads rd.info.nthreads directly. ElementLoop::loop_threads, the stress-update loop, update_threads, solve_system and CgsSettings each clamp it to at least 1 in their own way. That leaves no single place where the run can say "this pass, use this many threads". I want assembly and the solve measured and tuned separately. So RunData needs to carry the choice itself, a ThreadBudget field, and one inline helper, threads_now, returns its now() of the general data's nthreads. Every loop start calls that helper, and the scattered clamps go away except in update_threads, which keeps its std::max around threads_now.

I am putting this on RunData rather than passing a count through each call because every loop already takes a const RunData&. The LoopContext can set rd.threads.chosen before assembly and again before the solve. Sizing per-thread scratch is different: it must use the upper limit, ThreadBudget::limit, not now(). The reason is that a later pass may ask for more threads than the current pass. A test should check that threads_now never exceeds the limit, returns at least 1 for nthreads of 0 or less, and follows chosen when it is set.